When another program or panel changes a device's settings or FIR tables while the correction wizard is open on that device, the wizard never finds out. It keeps working on stale records. It should be told when a refresh brings real changes for its device, so it can ask the user whether to follow them.

AutoUpdateGUI today reads the program header into the scratch settings and then refreshes the windows it knows about. Where the edit window is closed, that means the monitor mutes and group claims. Where the edit window is open, it does the longer path that ends in latency alignment. Nothing tells a window that wants to decide for itself whether to take over new records. I'll compute a single flag right after the header read: the device's settings differ from the scratch settings, or its image differs from the scratch image, or either of the pending FIR input/output counters is nonzero. I'll fire a new changedElsewhere hook on both exit paths, after showGuiUpdating(false), so the wizard's question doesn't pop up while the updating indicator is still showing.

Gating on the comparison means a refresh that finds everything unchanged stays silent, which matters because these refreshes happen routinely. I capture the flag before any per-path work touches the scratch state. Only the two hook calls read it, and both sit at the returns. The wiring side routes the hook to open wizards on the matching device, and it also lets polling run under the wizard's modal dialog. Otherwise the refresh would never happen while the wizard is up. Tests should pin down three things. An identical refresh doesn't call changedElsewhere. A differing settings record, image, or a nonzero FIR counter does call it, once, with the right device index. This holds whether or not the edit window is open.